Scanning long runs of plain text is slower than it needs to be. Checks for control characters and the plain-run scan in JSON string escaping handle only eight bytes at a time. Long cells should be scanned faster, and the escaped output must stay exactly the same.

The scan helpers in namespace elprops::cli::scan work on 64-bit words. Word loads eight bytes, and ByteBelow, ByteIs and ByteBeyondAscii set high bits in that word. Callers such as PlainUpTo and HasControl step eight characters at a time and then finish the tail. To go wider without hand-written intrinsics, I will use a GCC/Clang vector type of sixteen unsigned chars. The compiler lowers it to SSE2 or NEON, and comparisons like b < 0x20 or b == '"' are written plainly. The block is loaded with memcpy through BlockAt, so alignment is not an issue. An Any helper copies the comparison mask into two uint64 halves and ORs them. It is a template because the mask type of a vector comparison differs from Block.

Callers get a sixteen-byte loop in front of their existing eight-byte loop. The fast loop only skips blocks that are wholly plain, so the word loop and the byte tail still find the exact position. Bytes at 0x80 and above need to compare as unsigned, which is why the element type is unsigned char. The tests should place special bytes at offsets on both sides of the 16 and 8 boundaries, and inside the tail as well.